Once a video has been downloaded, the window gives no way to see it or fetch it again. Nothing tells the user which resolved results were fetched before, so the queue buttons download duplicates. There is also no place listing finished files. The main window should get a page of finished downloads placed right after 下载项目, ahead of 关于 and 设置. Result lists and that page should each let the user ask to download an item again. Existing tests of the main window must then follow the new tab order and the extra context-menu entry.

The main window tests assume the tab strip holds the form's four pages in order, 单页解析, 批量解析, 下载项目 and 关于, and then 设置. EveryControlAsOnTheForm checks that a control whose parent is "page N" sits on tab N. The contact-button test jumps to tab 3 to reach 标签5. The clear-list test expects exactly one action, 清空列表, in each result list's context menu. Adding a finished-files page after 下载项目 shifts 关于 to index 4 and 设置 to 5, and adding a re-download entry to the result-list menus raises the action count. All four assumptions break.

I want the form's page numbering to stay as the form describes it. Renumbering the control table would lose that description. So in EveryControlAsOnTheForm I keep reading the page number from the parent string and map it to a tab: pages below 3 stay, 3 and above move up by one. That matches what WindowControls::setCurrentPage now does with its kFinishedTab offset, so the test and the program agree on one rule. For the contact test, a hard-coded 4 would break again on the next inserted page. Asking pageOf(form().标签5) finds 关于 wherever it sits, the same way the desktop test now searches for the page that holds 标签5.

The tab-title test becomes the real guard on order. It should list 单页解析, 批量解析, 下载项目, 已完成, 关于, 设置 and still expect index 0 to be current. That pins both where the new page goes and that the settings page stays last. In the clear-list test the menu now has two actions. I keep checking that 清空列表 is the clear action, and check that the second action reads 重新下载. The rest of that test, where a right click opens the list's own menu and not the form's 右键, stays as it is.

What re-download actually does belongs to the result-list and download-queue tests. This file only pins the visible layout: tab positions, titles and menu contents. The one edge case is the boundary at page 3. Page 2 (下载项目) must stay on tab 2, and page 3 must land on tab 4. Controls on 关于 will exercise that mapping through the control table.